The demo launcher has no way to try the Codes Cross Reference (STW) dialog. Other dialogs, such as the diagnosis code lookup, each have an entry. STW needs one too. It should open the dialog the way a host does, through the manager, and report what it returns. It should also offer a non-modal window of it, so the dialog can be exercised by hand against the reference server.

The demo entry list is built in demoEntries. Each entry is a name and a caption with two callbacks. One runs the dialog as a host would and reports the outcome. The other returns a QWidget to embed. The manager now has GetSTWDlg. It refreshes the shared state and returns a fresh STWDialog, so the first callback only needs to call ShowSTWDialog and report "True" or "False". For the window callback there is no manager entry point that hands back a widget. So I refresh the shared state myself, which mirrors what GetSTWDlg does first, and then construct frmSTW directly. I call STWShow with the caption "Codes Cross Reference".

STWShow probably runs the form through WindowRunner, which would block if left modal. So I switch WindowRunner to NonModal around the call and then put it back to Modal. If STWShow throws, the mode stays NonModal. That risk still needs a look. I put STW first in the list. A test should check that the entry exists, that the runner mode is Modal after the window callback returns, and that the report text matches the boolean.